When a texture's colour map or alpha map fails to load, the failure is only printed to the console, so someone looking at the window never learns why a surface looks wrong. Missing maps should be reported the same way as other problems with a scene, so they reach the user in the window too.

Right now Texture::load2DWithAlpha reports a missing colormap or alphamap with std::printf and then returns false. In the colormap case it frees nothing; in the alphamap case it first frees the colour image. Elsewhere the scene loading code now sends its problems through the shared problems facility (tv::noteProblem in the scene builder), so that a user sees them in the window as well as on the console. Texture loading is a problem with the same reach and should go the same way. So I include core/problems.h and swap both printf calls for tv::problem, keeping the format strings and arguments as they are.

I expect tv::problem takes printf-style arguments and probably still writes to the console as well as noting the message. I need to confirm that in problems.h. I also need to check whether it wants the trailing newline, since noteFoundLines strips newlines before it calls noteProblem. The return values and the freeImage cleanup on the alphamap path stay as they are. A test should load a texture with a missing colour or alpha path and check that load2DWithAlpha returns false and that one problem is recorded naming the file.